Frame counters are stored and written as 32-bit signed values. A downlink counter also wraps back to zero once it passes 0xFFFF. A device that counts past 16 bits, or near the top of the 32-bit range, therefore loses its high bits. Its MIC checks and replies then go wrong. Separately, a frame that is refused or is a duplicate still writes back its whole stale copy of the device's state. That can overwrite a downlink counter or gateway the scheduler stored meanwhile. Counters should keep all 32 bits, and unaccepted frames should touch only reception data.

Today UpdateUplinkState and UpdateDownlinkState bind RXSEQ and TXSEQ with BindInt. RefreshDownlinkState reads TXSEQ back with sqlite3_column_int. The row struct holds both counters as int32_t, with -1 meaning none since the join. A stored 0xFFFFFFFF is therefore indistinguishable from -1. The downlink side also had a NextDownlinkCounter that reset to 0 at 0xFFFF, which breaks a device that signs frames with the full 32-bit counter. I am widening the counters to int64_t so 0..0xFFFFFFFF and -1 are all representable. On the write path that means BindInt64. On the read side, RefreshDownlinkState should use ReadCounter, the same helper every row reader uses for TXSEQ. That keeps the conversion in one place instead of another ad hoc column read. FinishFrame should no longer narrow through a cast, and the next-counter logic moves to the shared frame counter code.

The second problem is that a refused join or uplink, or a copy of a frame already answered, still goes through the full uplink state write. Its copy of the row may predate a reply, so TXSEQ or GPKEY could be rolled back. Refreshing before writing would still race. Instead I am adding UpdateReception, which writes only NBGATE and RXTICK, keyed on PKEY. Like the other writers, it returns 3 for a null record or PKEY 0. The callers that handle rejected frames probably still need to be switched over to it.

The end-to-end test should pin down several cases. The MIC and both replies must work across 0xFFFF to 0x10000. A replay must be refused and not posted. A gap over 16384 must be refused while the next counter is still taken. A repeat through a weaker second gateway must stay a duplicate, while a stronger one answers through that gateway.